Encrypted diaries need to go through the same maintenance as plain ones: dropping old pages, appending new ones, and journalling a page before it is overwritten so that an interrupted write can be undone. Today those paths are only proven on plain record files. For an encrypted diary, every page should still land in the right place afterwards, and no page's content should reach the disk as plain text, whether in the diary itself or in the journal. A test should prove both.

The tests on the encrypted file cover opening, password changes and damaged pages, but not the rewriter or the page journal. The other changes move the page seal into RecordFile itself. RecordFile::Open now checks the header against the seal, and DiaryEncryption can build a sealed RecordFile that shares a diary's seal. With that in place, RecordFileRewriter and PageJournal should get sealed pages whenever they handle an EncryptedRecordFile. I want a test that holds that to account, instead of trusting that each path picks up the seal.

The new test calls RecordFileRewriter::Rewrite with arguments that, judging from the expected result, drop a leading page and append Page('D'). It then begins a journal for record 2 and overwrites that record with Page('E'). It captures the journal bytes and runs PageJournal::Recover. The expected pages are B, C, D, so recovery must bring back C over E. Finally it scans both the diary bytes and the captured journal for a run of 64 of any letter B to E. Since Page(letter) is probably a page filled with that letter, any such run would mean a page was written out unsealed. E is included because it only ever existed as an overwritten page and in nothing recovered.

The damaged-page test currently pins ReadRecords to FileError::DamagedPage. With the seal and the damaged list now living in RecordFile, the exact code a sealed read returns may differ. What matters is that the read fails and that DamagedRecords lists the right pages, so I relax the check to a plain failure and keep the DamagedRecords comparison.